Placing knots on a sorted column walks the chain of distinct values twice, both times on one thread: once to count the chain and once to read the values at the knots' ranks. For columns of millions of rows this is a serial stretch in an otherwise parallel fit. I want both walks to use the available threads. The knots must stay exactly the same, to the bit, for any thread count. That includes columns with long runs of ties, values closer together than the relative tie gap, and columns with fewer distinct values than knots.

Today `place_knots_sorted` defines a `walk` lambda. It computes the gap from the column's range, splitting the product when the range overflows. It keeps the first value, then keeps each later value that lies more than the gap above the last kept one, calling `visit` with a running rank. The first walk records `m`, `first` and `last`. The second walk fills `at` for the sorted, deduplicated `wanted` ranks. Both loops run over every row in order, and each kept value depends on the one kept before it, so it is not obvious how to split the work.

The way in is that a row whose value exceeds its predecessor by more than the gap is always kept. The last kept value is at most the predecessor, and rounded subtraction is monotone, so the difference from the last kept value is at least as large. At such a row the chain restarts the same way whatever came before. A part that begins there and keeps its first value therefore reproduces the whole chain's stretch exactly. I will cut the column into one part per thread, capped by `n / parallel::RowGroups::kMinRows` and never fewer than one. Each cut starts at `part * n / parts`, or one past the previous cut if that is later, and moves forward until it finds such a row or reaches `n`. Copying the distinct values out and splitting that copy would be simpler, but the existing comment says the column should not be held twice, so I keep walking in place.

The first pass runs `parallel::for_each` over the parts. Each part counts its chain from rank zero into `offset[p + 1]` and remembers its last kept value. A serial prefix sum turns the counts into starting ranks, and `m` is the final total. `first` is simply `sorted[0]` when `m > 0`. `last` is the last value of the last non-empty part. The defaults of 0 and 1 stay for an empty column, and the empty case keeps `start` as the two entries {0, n}.

In the second pass each part starts at its own offset. It uses `lower_bound` in `wanted` to find the first wanted rank in its range, then writes the entries of `at` for its ranks. Those ranks belong to that part alone, so no two threads write the same slot. Parts with no ranks return early.

There are edge cases. A cut search can run to the end, so later parts become empty, and `walk_part` has to return its starting rank untouched when `first >= end`. A column of all ties has no qualifying row, so it ends up as one non-empty part. When the range is not finite, the gap is computed the same way as before. If the gap comes out NaN, no cut qualifies and the walk behaves as the serial one did. The fewer-distinct-than-knots branch only needs `m`, `first` and `last`, and those agree with the serial values.

The test should build knots directly from `distinct_values` plus linear interpolation, and compare them exactly with `place_knots` under a `ThreadScope` of 1, 2, 3 and 5 threads. Its columns should cover three cases: a few levels with tens of thousands of rows each, so runs of ties span every cut; clusters of values 1e-13 apart in a range of 1, which collapse to one distinct value each and sit across cut points; and a column with four levels against six knots, which exercises the equal-spacing branch. Enough rows, for example 150001, are needed so that several parts actually form at the minimum row-group size.